The text-encoding helpers for UTF-8 validation and Windows-1252 decoding live under the lang module, but they are general platform concerns and not language-specific. Move them into the platform layer so other code can use them without depending on lang.

Right now ProfileReader::readString includes "lang/TextEncoding.h" and calls isValidUtf8 and fromWindows1252 unqualified, because it sits in the lang namespace. When the whole file content is not valid UTF-8, it decodes the value as Windows-1252, capped at maxBytes. Otherwise it goes through QString::fromUtf8 with cutUtf8. The helpers themselves have nothing to do with language files. I am moving the header and its implementation into platform and renaming the namespace from lang to platform, rather than leaving a forwarding header in lang.

Once the namespace changes, the unqualified calls in ProfileReader stop resolving. I will point the include at "platform/TextEncoding.h" and qualify both calls with platform::. The ProfileReader test needs the same include change, and its lang::isValidUtf8 calls become platform::isValidUtf8. The behaviour stays as it is, and the existing test still checks it: it still rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences, and it still accepts a four-byte emoji. I still need to check other callers of the old header, plus the build lists for the moved source.